When the simulated mixer is told to go silent, the requests it holds stay held forever while the faults remain silent. Replacing the faults with another silent setting, as a test does when it resets the mixer between two silent cases, does not release them. A mixer has only two workers, so those stuck requests keep every worker busy, and the next request is never even received. Held replies should end whenever the faults are replaced. A silent reply should be dropped and a slow one sent at once, even if the new faults look the same as the old.

Today `holdReply` works out a deadline from `faults().delayMs` and then polls `faults()` every 10 ms. It returns once the current faults are not silent and the deadline has passed. So a held reply only looks at the values in force right now. If silence is replaced by silence, nothing it can see has changed, and it waits until `m_stopping` is set. Even swapping in non-silent faults does not end a slow reply early, because it still waits out the old deadline. With two workers, two silent requests are enough to stall the mixer.

Comparing the values is not enough, because "silent" replaced by "silent" is equal. What a held reply needs to notice is that a replacement happened. I'll add a counter, `m_faultGeneration`, guarded by `m_faultMutex`. `setFaults` bumps it under the same lock as the assignment. `holdReply` takes a copy of the faults and the counter together, then on each poll only checks whether the counter has moved. When it has, the reply follows the faults it started under: a silent reply returns false, so it is dropped and frees its worker, and a slow one returns true and goes out immediately. With no replacement, the behaviour stays as before: a silent reply waits, and a slow one goes out at its own deadline.

The test runs two held keepalive requests at the same time under silent faults. It waits until both show up in the request log, then sets silent faults again. Both clients should get an empty body rather than a timeout. A third request must then be received, which shows the workers are free. Replacing the faults with "{}" must release that one too.